The vector-search header that defines NearestSpec has a generic name that says nothing about its contents. It should be named after the type it holds. The comment on bind_distance should also say plainly where the distance variable comes from, so readers stop guessing.

This file pulls NearestSpec in through runtime/vsearch/spec.hpp, next to siblings like settings.hpp, stats.hpp and topk.hpp. Those names say what they hold. "spec" does not say which spec, so a reader has to open the header to learn it defines the nearest-search specification. I'm renaming the header after the type and pointing this include at the new name. I could leave a forwarding header under the old name, but that keeps two names alive for one thing. It is cleaner to update every includer at once, and I still need to grep the project for the other files that include the old path. Nothing about NearestSpec itself changes, so dist_var_id and the other helpers keep their signatures.

While here, I'm fixing the bind_distance comment. It says the distance goes to "the spec's distance variable", which hides that this is the variable the user names with AS d in the clause. Saying so ties the helper to the query syntax. The cleanup changes no behaviour, so a clean build plus the existing vsearch tests is the check. No new test is needed.